The contact reader has no way to name several ways an import can fail. Old Excel 2.x–4.0 files, an overlong cell, a sheet too big to hold, deeply nested or DOCTYPE-bearing .xlsx XML, and numbers holding characters a phone cannot read all need their own reason, so users see why a file was refused or a number altered.

ReadProblem::Kind holds the reasons the readers report today. DamagedNumber only covers digits a spreadsheet destroyed through scientific notation or cutting to 15 digits. The spreadsheet side knows encryption, oversize unpacking and a cut-off last row, but nothing for the new refusals. I am adding SpreadsheetTooOld, CellTooLong, SheetTooLarge, XmlTooDeep and XmlDoctype to the enum. The comments for the three size limits point at their constants, kMaxCellCharacters, kMaxSheetBytes or kMaxXmlDepth, rather than repeating a number. The messages table gives each new kind its wording and marks it as one that reads nothing.

For the odd phone characters I widen DamagedNumber instead of adding another kind, because the row is still delivered and the message only needs one more clause. The CSV test with "2\xFF" in a number should now expect a DamagedNumber on row 3 before its InvalidBytes. The Chinese rejected-rows test needs a case for a number with an extension such as 转123. The messages table probably needs every kind covered, so I'll check that nothing switches over Kind without a default.